The benchmark's per-run line on stderr gives the wall time, the CLI's CPU time, the exit status and how many loggers answered, but nothing about how much traffic each simulated logger handled during the run. When a run is slow there is no way to tell whether the CLI waited through extra exchanges, such as resends and retries, or whether each exchange was just slow. I want each run's line to also report the average number of requests one logger received during that run, counting every request including resends. The existing write totals must keep working as they do now.

Today `LoggerFarm::writesReceived()` hops onto the farm's context with a blocking queued invoke and walks every logger's `endpoint().requests()`. It counts only entries whose first two characters appear in `kWriteCodes`. `Repeat` calls it before and after `RunCli` and adds the difference to `series.writes`. All other requests, including reads and resends, are looked at and thrown away. So the information I want is already being walked over; it just isn't kept.

I don't want to add a second method that repeats the same blocking invoke and walk just to get the plain size, because then each snapshot would cost two trips to the context thread. I'd rather have one call return both counts together in a small struct, `Received`, with `requests` and `writes`. Inside the loop I bind the requests vector by const reference, add its `size()` to `requests`, and keep the existing write-code test for `writes`. In `Repeat` I take a `before` snapshot and an `after` snapshot around `RunCli`. `series.writes` still gets `after.writes - before.writes`, so the write totals behave the same. The log line gains "%.1f requests a logger", computed as the request delta divided by `farm.size()`, with a cast to double so the division isn't integer division. The format arguments must stay in step with the new specifier, which falls between the logger count and the error suffix. `farm.size()` is also the starting value of `worstLoggers`, so it is presumably nonzero whenever the farm runs, though I should confirm an empty farm can't reach this code.

Any other callers of `writesReceived` need to move over to the new method; I should search for them. A check worth doing is a run against a farm where resends are forced. There the per-logger request figure should be higher than in a clean run, while `series.writes` should match what the old method would have counted.